Many test files define their own helper for building an Album fixture. Each one sets id, folder, artist, title, MusicBrainz id and the other fields by hand, in slightly different ways. Fixture construction should be uniform and short across the suite, so a change to the Album shape means editing one place, not every test.

In this genre-enricher test, the local album(artist, title, mbid, genres) helper default-constructs an Album. It sets id and folder both to "artist/title", then assigns artist, title, musicbrainzAlbumId and genres one field at a time. Near-identical helpers appear in the player, edition, producer, cover, quality-score, pressing and release-identifier tests. Each one repeats the id-equals-folder convention, and several loop to build tracks. That duplication is the problem. I want a shared fluent builder in the test support code, seeded with the id that also serves as folder and convertible to Album, with a companion track builder for the files.

I am keeping each test's local helper and only changing its body. That way call sites stay untouched, the change stays mechanical, and there is no need to inline the builder everywhere. One edge case: mbid and genres default to empty values, and the old code assigned those unconditionally too. So the builder's setters must accept empty values and leave the result as it was. The builder must also set both id and folder from its one argument. The existing enricher tests should pass unchanged, and that is what checks the work.